The stack-usage reports printed by the firmware self-tests use bare labels such as "seatrac32_encode_batch" or "gdpr_scrub_and_seal_u8". These do not match the names of the public functions being measured, which carry a library prefix (for example cvn_gdpr_verify_receipt_u8). Reports should name each measured entry point the way callers know it, so results can be matched to the API and told apart across libraries.

Today packetizer_test and gdpr_test wrap each run (run_encode, run_decode, run_scrub) in fw::stack_used and pass the result to fw::report_stack under a short label. The call being checked in gdpr_test is cvn_gdpr_verify_receipt_u8, so the public surface uses the cvn_ prefix, but the labels leave it off. Anyone reading the stack log has to guess which library "seatrac32_decode_pieces" belongs to. That gets harder once other suites report too. In another test file, prime_8k and compress_8k are becoming qxpk_lite_prime_8k and so on. I want every label to be the full public name.

The simplest fix is to change the string literals only. Adding a prefix inside report_stack would make it assume one library per build, and that is wrong because qxpk_lite labels are reported alongside. The measurements, the return-code checks (2, 3, 6, 7) and the sanity checks on a, f.k and f.total all stay as they are. Anything that parses these log lines by label, such as CI scripts or stored baselines, probably keys on the old strings and still needs a look. A test should pin the exact label text emitted for each measured function, so a later rename does not silently break downstream matching.